The default picture size limit reads free memory on its own, by parsing a Linux-only system file, while the engine already has its own way to ask how much memory is available. The two can disagree, and on systems without that file pictures get only the fixed cap. Picture limits should follow the engine's memory answer, so both agree on every platform.

Today DefaultPictureLimits starts from kMaxRasterBytes (2^31) and lowers it to the MemAvailable figure that a private helper parses out of /proc/meminfo. Elsewhere the helper yields nothing, so only the fixed cap applies. The engine's grid budget header has its own AvailableMemoryBytes, and I want this file to call it instead of keeping a second probe. That drops the local helper and the fstream, optional and string includes. As I read the engine version, it returns an unsigned 64-bit byte count and uses 0 for "unknown" rather than an empty optional. I still need to check that this is true on every platform it supports.

The unsigned type means the min has to be taken in uint64_t. Casting kMaxRasterBytes to unsigned is fine because it is positive. The result can be no larger than 2^31, so casting it back to int64_t cannot overflow, even when the reported memory is huge. A value of 0 must leave the fixed cap in place, and I'll say so in a comment. Tests should check that the limit is the smaller of 2^31 and the reported memory. They should also check that a report of 0 gives exactly 2^31.